The bench helper header's brace placement, access-specifier indentation and trailing-comment spacing do not match the formatting the rest of the codebase is moving to. Bring this header in line so the whole tree formats consistently and future diffs stay free of style noise.

This bench header defines SilentFeedback, LineBytes and benchConfig inside namespace bench. It puts the opening brace on the same line as the namespace and class declarations, leaves public and private flush with the class, and uses two spaces before the closing namespace comment. The headers it depends on, Feedback and ByteTrace, and the other bench and test sources are being moved to a single style. That style puts braces for namespaces and classes on their own line, indents access specifiers by two spaces, and uses one space before trailing comments.

The change is whitespace only. I'm not touching any signatures, override lists or member order, and benchConfig's body and its default "19200" speed stay as they are. The safest path is to run the project's formatter over the file rather than edit it by hand, so the result matches the others exactly. The test is a plain rebuild: the bench must compile and behave exactly as before, and a second formatter pass should report no changes.